Undo and redo on a large picture are slow. Each restore rebuilds the whole slot from history and redraws every row into both the picture and the 32-bit work image, even when neighbouring history steps differ in only a few bands. Stepping back and forth should cost about as much as the bands that actually changed between the two states. Rows written since the last restore, by an edit or by another store, must still be redrawn, so the picture and the work image stay exactly equal to the slot. When shapes or formats do not match, restore should work as it does today.

Today `restoreInto` clears `reference_`, calls `materialise(shot)` and then redraws everything from the cache surface. `materialise` already skips cached bands whose pointer equals the slot's. Every other band goes through `Band::read`, which for a delta-kept band probably decodes a whole chain back to a whole band. After a restore, `referTo` drops the picture's written rows through `takeWrittenRows(gdi::RowWatcher::History)` and stamps `noteTakers()` with `id_`, so the history knows the picture equals the slot. Nothing like that is kept for the work image, and nothing uses the reference from before the restore to limit what gets drawn.

My plan is to keep the old reference in `restoreInto` and try a band-wise path first. For each target surface I compute which bands may differ. A band differs if its pointer differs from the known band, or if rows were written there since the store last took the note. If the note was taken by another store, or the surface, shape or band count does not match, every band counts as different. The written row range is top-down, but bands run from the bottom of the buffer up. So the row range maps to band indices through `height - 1 - row`, clamped to the shape, and divided by `BandRows`. The draw side needs the reverse: runs of bands become rectangles measured from the top, with the topmost band clamped at 0 because the last band may be short.

I considered simply forcing `materialise` to reread everything. That defeats the purpose. Instead, `materialise` takes an optional wanted list and skips bands nobody needs. When the cache already holds a band, the new band is read over it with `readOver`. That decodes one difference, in either direction, when one band is stored as a delta from the other, and falls back to `read` otherwise. I move the old band out before resetting the slot, so a throwing read still leaves that cache band unknown. The work image needs its own reference. Its shape is the 32-bit one, so when checking it I compare it under the slot's shape. After drawing, I take its note with a shared `forgetWrites` helper, which `referTo` also uses. The full-redraw path must clear the work image's reference, because that path tells nothing about band identity.

Tests should cover the following. Undo then redo draws only the bands whose pointers changed. A stroke between restores forces its bands even when the pointers match. A note taken by another store forces every band. The last partial band at the top is drawn correctly. A format or shape change falls back to the full path and leaves the picture correct. `readOver` must give bytes identical to `read` in both delta directions and when the known band is the same band.